A signed-in account can upload pictures without limit today. Every accepted image goes into the uploads folder, so a single account, or a script using it, could fill the server's disk. Each account should be capped on how many images and how many bytes it uploads per day, and should get a clear "try again later" answer once it reaches the cap. Half-written picture files left behind when the server stopped partway through an upload should also be cleaned away.

Right now upload() checks the body against ctx.limits.imageBytes and rejects an empty body, then sniffs the type and stores the file. Nothing counts what one uid has uploaded. The shared abuse limits now include uploadsByAccount and uploadBytesByAccount, and withinLimits takes a list of counters. So I'll check both counters in one call, keyed by a->uid. The bytes counter is charged body.size() as its amount. I place the call after the size and emptiness checks, so an oversized or empty body does not use up any quota. withinLimits counts nothing when any of its limits is already used up, so a refusal on one counter does not charge the other. It answers 429 itself, and I just return. The call still comes before type sniffing, so a body with the wrong type still spends quota. That is probably acceptable, since the sender chose to send it.

Separately, addUploadRoutes creates the avatars and checkin folders. Stray .tmp files from an upload interrupted by a shutdown stay there forever, because nothing owns them. At startup, after creating each folder, I'll remove entries whose extension is .tmp. A test should show that the count cap and the byte cap each produce a 429, that an oversized body leaves the quota untouched, and that a leftover .tmp file is gone after routes are set up.